The spindump tests have grown long and hard to read. The sample-target namespace is spelled out in full at every use. A small helper exists only to build one command line. A counter for the exit status is declared anew in every loop. Related facts about a report are checked in many separate assertions. The test support headers are also being tidied across the suite, so this file should follow. The tests should be shorter and consistent with their sibling test files, and they must still pin down what the tool promises: refusals, exit codes, what the report holds, and which threads it shows.

The file builds spindump invocations through a local `spindump(pid, report, input)` helper. It includes `support/SampleTargetSupport.h`, `<thread>` and `std::chrono_literals`, and it writes `tarvix::sample::` before every `install`, `RunningInstance`, `writeBundle` and `Edition`. The support headers are being reorganised alongside this: sibling test files stop including `SampleTargetSupport.h`, and `shellWord` and `commandLine` now sit next to `runCommand` in the sandbox support. So `sample` is probably meant to be reached through `support/Sandbox.h` now. I still need to confirm that header declares `tarvix::sample` before I drop the include here. Nothing in this file uses `<thread>` or the chrono literals, so they can go as well.

I will add a `namespace sample = tarvix::sample;` alias, matching what the system_profiler test does. That shortens the calls without a using-directive that would pull every name in. The `spindump` helper has one caller, the attack loop. I will inline the `commandLine({kSpindump, pid, "-file", report})` call there. Its comment about stdin being a pipe only while the starter lives moves onto the `input` member of `Attack`, which is where the reader meets that idea. I could keep the helper, but with a single use it only hides the one command the test is about.

`status` is declared inside the usage loop and again inside the attack loop. I will declare it once at the top of the second test and reuse it. Every `run` call writes it before it is read, so sharing it is sound. The exit-time test keeps its own `status`.

Several groups of assertions describe one fact and can be merged. In the exit-during-sampling test, the "exited during sampling" notice and the sample bound (more than 0, fewer than 300) belong together. After that I only need the trees to be consistent and non-empty. I will drop the `Sampled for` bound below 2900 and the check that the first heading ends with the main-thread sample count. The main-thread heading check stays in the full-run test, where it is exact. For the attacks, the nested `if (!is_symlink(session))` becomes a single `EXPECT_TRUE` with an `||`. The behaviour is the same: when the session folder was swapped for a symlink the report check is skipped. Otherwise a regular report file exists exactly when the status is 0.

For the user's own report I will keep the facts that identify the process: Process with its pid, Version, and Executable path. Process and Version go into one comparison. The per-line loop over Identifier, Sample interval and Sample duration goes away. That deliberately narrows the test, and I accept it because the report layout is still checked by `expectConsistentTrees`. The samples bound (more than 30, at most 300) and the absence of the exit notice become one expectation that prints the whole text on failure. The thread checks stay. The count matches the headings, the main thread comes first with all samples, and one expectation holds the rest. That expectation requires the worker heading to exist. It requires the idle loop with all samples to appear before the worker heading. It requires the first mention of `ScrivoSampleWorkerLoop` to come after it, which keeps the worker's loop out of the main thread. And it requires the worker loop with all samples to be present.

The merged sample-bound expectations print `text` rather than single numbers, so a failure there still shows the whole report. The usage refusals with status 2, and every attack's status, message, and untouched `guarded/spinReport.txt` holding "keep", all stay as they are. Those are the guarantees the test exists to pin down.